Reading an Ogg file's links today takes a page with a wrong checksum as sound, though the demuxer throws such a page away. It also accepts granule positions far short of what the page's packets hold. Links and durations should match what playback sees.

Today pageFrom treats damage only as a broken header. It skips to the next capture pattern when the header is broken, but a page with a corrupt body still passes. Its packets are then counted, and its granule can be trusted. The demuxer takes a wrong checksum as damage, so our count drifts from playback. I will compute the page CRC, which is polynomial 0x04c11db7, unreflected, starting from 0, with the checksum field read as zero. On a mismatch, reading resumes from the capture pattern after that page's own, as for other damage. A test should corrupt one body byte and check that the page is skipped.

The granule check in the stream's page() compares against leastBefore, which is m_least as it stood before the page. That lets a granule short of the page's own packets pass. The last page may end a packet or two early, so the lower bound should be m_least after the page, minus 2 * perPacket. I will update the findOggLinks header comment to describe both rules.